The INI store can write and read keys but cannot remove one, so a setting that should vanish from the saved file must linger with a stale value. Callers, including the TIniGT wrapper, need a way to drop a single key from a section while the other keys keep their written order.

Right now TIniStore keeps each section as a TSection holding an entries vector in write order, plus an index map from the lower-cased key to its position. Sections are found case-insensitively through sectionIndex_. Nothing removes an entry. I'll look the section and key up the same way FindSection does, and quietly return if either is missing. Then I erase the entry from the vector. Erasing shifts the positions of every later entry, so the index is stale afterwards. Rather than patch each shifted slot, I clear the index and rebuild it from the entries. Sections are small, and rebuilding can't drift out of sync. The section itself stays even if it ends up empty, and the header comment should say so.

TIniGT needs a matching pass-through to store_. A test should cover several things. A key erased through differently-cased names is gone, and erasing a missing key or a missing section is harmless. A later key can still be found and overwritten in place. A re-added key goes to the end, and Text() comes out in that order.